The platform tests carry their own scratch-folder helper, while the CLI tests already use the shared TempDir helper from the test support folder. Both do the same job: make a private folder, write files and subfolders into it, hand back paths, and clean up afterwards. Keeping two of them means fixes and features have to be made twice, and someone moving between suites has to learn two slightly different interfaces. The platform tests should use the shared helper, and their remaining platform-specific test utilities should be kept separate from it. Every test should keep checking exactly what it checks now.

Today many tests in the platform suite, and the app tests that lean on it, start with a local `Scratch s` or a `Scratch m_scratch` member. It is used through four calls: `root()` for the folder itself, `path(name)` for a path inside it, `write(name, content)`, which creates the file and returns its path, and `folder(name)`. The shared `torvinel::test::TempDir` from `support/TempDir.h` appears to offer the same calls, except that the folder itself is `path()` with no argument rather than `root()`. So the move is mostly mechanical: swap the type and turn each `root()` into `path()`. That covers the `chmod(..., 0755)` calls, the `entriesIn(...)` counts, `listFolder`, `fileLength`, `freeSpace`, `DriveFreeSpace`, `WaitUntilFileFree` and the `XDG_CONFIG_HOME` setting.

I could keep `Scratch` as a thin alias or subclass of `TempDir` and avoid touching every test. That would still leave two names for one thing, and the `root()`/`path()` split would live on. It is better to use the shared type by name everywhere. Whatever else `Scratch.h` provided probably still needs a home, since this file calls `randomBytes` and `readAll` and I still have to check where they come from. Those helpers go into a platform-only support header that sits beside the shared `TempDir` include. Then `Scratch.h` can go.

Before swapping, I need to check that `TempDir` really behaves like `Scratch` in the ways these tests depend on. First, `write` has to create missing parent folders, because calls such as `"outside/keep.txt"`, `"temp/mine/file"` and `"disc/sub/x"` rely on it. Second, it needs a default content argument, since `s.write("file")` passes none. Third, `write(name, "")` must produce a truly empty file. Fourth, the counts `entriesIn(s.path()) == 3u` and `2u` assume the helper puts nothing of its own in the folder, so no marker or lock file may be created there. Fifth, the `chmod(..., 0755)` lines suggest the folder is created with tighter permissions, which should be the same with `TempDir`.

Cleanup is the riskier part. The folders these tests leave behind contain several awkward things: directory symlinks pointing at other folders in the tree, symlinks to files, FIFOs, a file chmodded to 0 and a sparse 5 GB file. When run as root, there is also a subfolder that a non-privileged delete could not empty. The destructor must remove the links without following them into anything they point at. It must not block on a FIFO, and it must not abort when it meets a permission it does not like. I still need to look at how `TempDir` tears down before trusting it with these.

Beyond this file, the same swap applies to the file-access, folders, listing, time-zone, archive-bits and file-helpers tests. The time-zone, archive-bits and file-helpers tests hold the helper as a member, and in archive-bits and file-helpers it is used in later member initialisers. That works only because the member is declared before `m_state` and `m_file`, the members that use it, and the swap keeps that order. The platform test target also needs `support/` on its include path, and the `Scratch.h` header has to leave the build.

No new test is needed: the existing ones already pin the behaviour down. They should all pass unchanged apart from the helper swap. The "ReportsWhatStaysBehindAndDeletesTheRest" case skips unless run as root, so I should run it as root once. That way the root-owned leftover folder is created and then cleaned up by the shared helper.